The test comments in this suite, especially the long one above the Sobel gradients test, are padded and repeat themselves. The note that widths around the eight-column rounds exercise the vector body and the scalar tail comes twice, once as an afterthought at the end. The helper `near` also carries a comment that only restates its name. The comments should be trimmed so each says what it tests once and reads cleanly, with no change to test behaviour.

The comment above SobelGradientsTest currently describes two things. It lists the sizes: one- and two-pixel images where the reflected border folds onto the image, widths around the eight-column rounds, random grey values and a checkerboard corner. It then lists the checks: each size as its own image and as a view with neighbours above and to the left that ends at the viewed image's bottom and right, compared with OpenCV's Sobel and with the per-pixel magnitude formula from both sobelGradients and gradientMagnitude. The trouble is a closing parenthetical that mentions the widths around the eight-pixel rounds again, for the vector body and the scalar tail. That repeats the size list, and "pixel" there disagrees with "column" earlier. I will fold the vector-body and scalar-tail remark into the first mention of the widths and drop the repeat. Every other claim stays word for word, so the comment still matches what the test does.

The one-line comment on `near`, "each of got within tol of want", only restates the signature and the failure message, so I will remove it. Other test files are getting a heavier trim, with redundant helper comments dropped, tests merged and some checks removed, so this file follows only the comment part of that pattern. No code changes, so there is nothing new to test. The only check is that the suite still builds and the parameterised Sobel cases still pass.